Two NameMap tests, RemoveAllEmptiesAndStartsAfresh and ReserveKeepsContents, build their keys with a long inline expression: a prefix concatenated with a one-character u16string made from a cast integer. The expression is hard to read and is repeated in both loops. The tests should build "prefix plus one code unit" keys in a short, readable way that shows what each key is, without changing what they check.

Today both loops index the map with u"k" + std::u16string(1, static_cast<char16_t>(u'A' + i)) or with the same pattern using u"n" and 0x100 + i. The cast and the one-character temporary hide what the test is about. A reader has to work out that each key is a fixed prefix followed by a single varying code unit. The pattern also sits on lines that are already long.

I'll add a small helper in the anonymous namespace next to Contents. It takes a std::u16string_view prefix and an int unit, copies the prefix into a std::u16string and push_backs the unit cast to char16_t. A helper is better than a lambda in each test because both tests need it and it matches how Contents is already shared. The resulting keys are identical to what the inline form produces, so the expectations stay as they are, including Count() of 1002u, begin()->key being u"b", and Find(u"a") returning 2. Units run from u'A' up to u'A' + 49 and from 0x100 up to 0x100 + 999, all well within char16_t, so the cast truncates nothing. No new test is needed; the existing assertions already pin the behaviour.